File-system failures read differently depending on where they happen. Some messages use the raw native path and others the UTF-8 form, and each caller builds the text by hand. The library's folder walk is locked inside library indexing, so nothing else can reuse it. There is also no shared way to find the home folder and the program's state folders under it, and no file copy that keeps the source's permissions and times.

I want one platform layer for Linux that provides all of these. Every failure should read "{cause}: '{path}'", and a missing home should be a clear error, not a guess.

Today this file holds a few helpers: UTF-8 path conversion, the atomic write, `read_file` and `volume_space`. Most failure messages are built inline from `strerror(errno)` plus quotes around a path. The inconsistency shows in `write_file_atomic`: three of its messages use `tmp.string()` or `dest.string()`, not `path_to_utf8`, so a non-ASCII path can come out differently depending on which step failed. The folder walk lives in the library code as `walk`/`walk_tree`. It has its own `fail` helper and `_WIN32` guards, and it is tied to `Indexer` and `ends_with_stl`.

My plan is to give the failure text a single source. `fs_error` takes a cause string or a `std::error_code`, `errno_error` takes an errno, and both always produce "cause: 'path'" with the path passed through `path_to_utf8`. Every existing throw in this file except the "Could not write" one then goes through these. The `fail` lambda in `write_file_atomic` now takes a ready-built `Error` and rethrows it after removing the temporary. That keeps the cleanup in one place while still letting each failure site choose its own message. The header pulls in `core/error.h` because these functions return `Error`, so the include in this file can go.

For the walk, I move the library's code here almost as it is and make it generic. The name test becomes a plain function pointer, `FileNameFilter`, because the library only needs a stateless suffix check. The visit step becomes a `std::function` taking the folder text and the name. I keep the existing behaviour on purpose:
- Unreadable or vanished folders are skipped, `root` included.
- Links to folders are not entered.
- Links to regular files count as files, and dangling links do not.
- `DT_UNKNOWN` falls back to `fstatat` with no-follow, and an entry that disappears mid-listing is ignored.
- A folder's own files come before its subfolders.

The library side then drops its `_WIN32` branches and the POSIX includes. This layer states it is Linux only. The indexer's call into the walk still needs a look to be sure it passes `ends_with_stl` and adds each hit the way it did before.

`home_dir` reads `$HOME` only when it is set and non-empty. Otherwise it falls back to `getpwuid(getuid())`. If neither gives a folder it throws "The home folder is unknown (HOME is not set)", because defaulting to the current folder would scatter caches where nobody looks. The `state` folders are computed on every call rather than cached, so a test that repoints HOME sees its own tree. Other places that currently build `~/.tessaloom/...` paths themselves probably need switching to these; I still have to find them.

`copy_file_keep` needs the most care. I open `dst` with `O_CREAT` but without `O_TRUNC`, then compare device and inode with `src`. If they match, I return without touching the file, because truncating first would wipe a file copied onto itself. Only after that check do I `ftruncate` a non-empty destination. I try `copy_file_range` first. I fall back to a plain read/write loop only if nothing has been copied yet and the error is one that means "not supported here" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY). A failure partway through is a real error and must throw. EINTR is retried in both paths. Finally I apply the source mode bits and atime/mtime with `futimens`, and check the result of `close`, because a late write error can surface there.

Tests should pin down several things. `home_dir` should be checked with HOME set to a non-ASCII path, set to empty, and unset, the last two falling back to the account's home. The exact message shape of a failure should be checked. For `copy_file_keep`: copying onto itself leaves the content intact, and mode and mtime carry over. For `walk_files`: the order, link handling, and silently skipping a root that does not exist.